Giving the view a reply that is one very long paragraph with no line breaks stalls the UI. The whole last line is folded into rows in one go whenever layout is redone, for example on setting the text or changing the width. The view should appear right away with the text shown whole and the rows on screen already correct. The rest of the paragraph should fold in over later turns, so the application stays responsive however long the reply is.

Today relayout() calls wrapFrom on the entire last line in one step and then spreads the earlier lines over turns through foldSome with firstFoldNs. Earlier lines are already spread out, but the last line's row starts, m_lastStarts, are all computed up front. A paragraph of megabytes therefore blocks. I want the last line folded incrementally too: when it is longer than a threshold and the view is not following the end, I fold only far enough to cover the screens from the top offset, plus a margin. I record how far I got in a new m_lastFolded, with -1 meaning done. foldSome then continues a chunk at a time within its budget, once the earlier lines are finished. Row starts depend only on the text before them, so the rows already found are final except the row the fold stopped in, which gets redone from its start. While folding, the unfolded tail counts as one row, so rowView and painting must cap how much of that giant row they lay out. Anything that mutates the last line has to finish the fold first so m_lastStarts stays consistent: newLine, rewrapLast and, indirectly, appends. clearLines has to reset m_lastFolded. I also lower firstFoldNs so the first turn returns sooner.

I expose isFolding() so a test can wait for the fold to finish. The test should check that the text is shown whole at once and that the first screen of rows stays unchanged after the fold. It should also check that every row fits the width and is as full as it can be, that the rows joined rebuild the paragraph exactly, and that scrolling to the end mid-fold still paints. I test with and without a short line before the paragraph.